When the repair finds that a table's pages and its indexes' pages disagree about which rows the file held, the only tool it has today is a heuristic about row ids. The dossier already keeps, for each account and year, debit and credit totals of its lines, written in the same act as the lines. The repair should use those totals to tell which lines the file held when it was last written.

Today the repair entry points take only a `QMap<QString, NumberSeries>`, the piece-number series of `ecr` lines. In `compareTable`, when stale rows no entry names all lie above `HighestRowId` and some rows the entries name are missing, the code guesses that the indexes are the older pages. It then drops those named-only rows. That guess ignores what the program knows. `soldcpt` holds each account's per-year debit and credit of the lines, and those totals can settle the question. I'll group what the repair is told into one `RowRules` that carries the series plus a list of totals declarations. A totals declaration names the rows table, the group fields, the amount, the side field with its debit value, and the totals table with its own group and debit/credit fields.

Every signature from `RepairDatabase` down to `weighAgainstEntries` takes `RowRules` in place of the bare series map. `DossierRowRules` replaces `PieceNumberSeries`, and the control file passes an empty `RowRules`. The guess comes out of `compareTable`. Tallying then happens after the judgment, so the numbers follow whatever rows are finally kept, and removing rows from the fresh file needs its own step. Tests should pin down that, when the pages disagree, the kept lines are the ones whose sums match `soldcpt`. They should also check that a file with no totals to consult still repairs.